The refusal of a saved game that needs a larger board than the current one is tested on its own, apart from the test that gathers every other refused save file. That separate test repeats by hand the checks that the shared refusal helper already makes: the warning text and the unchanged game state. The case should sit with the other refused files and use the same helper, so all refusals are held to one standard. The test must still show that the same game loads with every tile once the board is large enough.

Today `AGameNeedingALargerBoardIsRefusedWithTheSizeItNeeds` builds a `RulesFixture` with a 29 by 29 table, plays CAT at row 14, column 15, and saves it. It then opens a fresh `GameInProgress` and checks three things by hand: `load` returns false, `view.warnings` holds exactly the "needs a board of at least 16 x 15 squares" message, and `state()` is unchanged. After that it raises `TableRowsKey` to 16, loads again, goes to the last move and compares the boards. Earlier in the same file, `DamagedMissingOrIrregularFilesAreRefusedAndChangeNothing` already runs many refusals through `expectRefused`, which probably checks the same three things, so the large-board case follows a second, hand-written version of the refusal rules.

I will move the case into the damaged-files test and drop the standalone one. I will build the large game there, save it to `large.tc` in its own fixture directory, and keep the path in `largeName`. The refusal then goes through `expectRefused("large", fixture.rules->load(largeName), ...)` with the same message as before. I am not extending the helper or adding a parameterised test, because the large file is a single case and the existing test is already a list of refusals against one fixture.

Ordering matters. The refusal should sit among the other whole-file refusals, just after the loop over the other set files, so the fixture is still in the state that every `expectRefused` compares against. The check that it loads successfully changes the fixture, so it has to come at the very end. I will put it after the `fine.tc` load that already closes the test. Only `TableRowsKey` goes up to 16. The message asks for 16 x 15, so the column count this fixture already has must meet the 15 it needs. I should check that the fixture's default column count still does, because otherwise the final load fails for a reason unrelated to this case.

Since the last load comes after `fine.tc`, the fixture is no longer in its starting game. That is fine, because a successful load replaces the game, and `goLast` followed by comparing `fixture.game->board()` with `large.game->board()` still shows that no tile was dropped. The old test attached an "every tile kept" note to that comparison. A comment above the block now says the same.

The test needs to pin down three things: the exact warning text, that a refused load changes nothing (through the helper), and that the tile at column 15 survives once the board has 16 rows. Nothing outside this file should need to change, since only test structure moves. The other test next to it, which checks that a larger table is never written, keeps its own assertions.